Every tab page (Results, Diagnostics, Settings, HTML Template) carries its own copy of the same code: it keeps a copy of the dialog units and, on each resize, calls the base handler and then re-places its controls. That duplication invites drift when a page is added or changed. The pages should share one place that re-lays them on resize, with no change in behaviour.

Right now ResultsPage derives from QWidget and stores m_units. It overrides resizeEvent only to call QWidget::resizeEvent and then Lay(). DiagnosticsPage, SettingsPage and TemplatePage repeat that same pattern word for word. I'll add an abstract base next to PageSize in PageLayout.h. Its constructor takes the units and the parent, it holds the protected m_units, and it makes Lay() pure virtual. It also owns the resizeEvent override. Each page then derives from this base, marks Lay() as override, and stops declaring its own resizeEvent and m_units. I'll pick a base class over a free helper or an event filter. The pages already use the same Lay()/m_units shape, and the pure virtual makes the compiler enforce that any new page supplies Lay().

One edge to check is construction order. The base initialises m_units before the member controls are built, which suits the initialiser lists that use `this` as parent. A resize during the page's own constructor would still reach the derived Lay(). Each header needs the new include.

TemplatePage also loses its local EditorText in favour of ToQStringLines, which probably does the same CR LF to LF conversion. I still need to confirm that. A test should resize each page and check that the controls move, and that the template text round-trips CR LF.